Several end-to-end test files each declare their own copy of the same fixtures: the successful-exit transcript line, the sample bid's name "한빛시 하수관로 정비공사", and in places a failing-exit line or a small SQL-exec helper. If the sample bid's name changes, every copy has to be edited, and a missed copy breaks tests in a confusing way. The bid name and exit lines should be defined once, where all the e2e tests can use them, and each test file should use those shared definitions instead of its own.

Right now this list-export test file defines Exit0 as the transcript line {"exit", "", "0"} and BidName as the sample bid's Korean name. It builds the expected save-dialog proposals from that name: the template names for jobs 162, the survey-price name for job 161, and the permitted-items name for job 130. The coded-bill, proof-list and quantity-change-reason tests carry the same two constants. The coded-bill file also has Exit1, and the proof-list file has its own Exec helper that opens a database and runs SQL.

These copies are not there by design. The bid name is really a property of the sample bid that AddSampleBid builds. So it belongs beside the shared test tree code, and each test should not restate it. I want to call it SampleBidName so that it reads as that property and not as a free-floating string.

I could keep a per-file alias, such as a local BidName set from the shared one. That still leaves a line per file to drift and adds nothing. So I will delete the local declarations outright and use the shared name at every use site. Exit0 keeps its name because it is already clear. The same goes for Exit1, which the coded-bill tests use. In the proof-list file, I will swap the local Exec for a shared ExecSql. That needs a look first: its behaviour has to match, meaning it asserts SQLITE_OK and reports sqlite3_errmsg, or a failure in setup would no longer show up.

Those shared declarations have to live somewhere every one of these test files already includes, probably the header that provides RunMorvane, TTranscriptLine and the test tree. I need to make sure they are declared inline or otherwise defined once, so linking several test files together gives no duplicate symbols. I also need to check whether any other e2e file beyond these four has its own BidName or Exit0, and clean those up the same way. I still have to check the namespaces. The local constants sat in the test files' own scope, so the shared ones must be reachable without qualification, or the using declarations need updating.

There are a few edge cases. The constant value must stay byte-for-byte the same Korean string, including the spaces, because the transcripts compare exact text. Strings built by concatenation, such as F plus the name plus ".xls" or the prefix plus the name, keep working unchanged, since std::string concatenation still applies. Reformatting in the quantity-change file is cosmetic and changes no expectations.

No new test is needed. This is a refactor, and the existing expectations are the check: every transcript comparison in jobs 162, 161, 130, 84, 93, 113 and 121 should still pass with the shared name. If I wanted, the shared name could also be checked once against the name the sample bid actually stores. Then the constant and AddSampleBid cannot silently disagree.